The import window now reads and stages a file, and copies staged rows into the orders, on a thread and connection of their own, so the window keeps answering. The benchmark still times only the on-thread path. It should also time read-and-stage and copy the way the window runs them, next to the existing floors, so any cost of running off the thread shows up.

Today the benchmark times reading and staging the GBK Taobao file and copying the staged rows with merge numbers. It calls ImportFile and ImportStore directly on the calling thread and on the connection it already holds. It prints each stage beside a floor that does the same work through ICU and bare SQLite. The window no longer works that way: it calls ImportFile::readAside and ImportStore::copyToOrdersAside. copyToOrdersAside takes a DatabaseHold, opens its own connection by path and runs copyToOrders through OffThread::run. Those extra costs (opening a connection, handing work across threads, holding the database) are never measured today.

I'll add two more timed stages right after the existing copy stage. Each uses the same resets as its on-thread twin: removeImported before the staging run, and removeImported plus stage before the copy run. Each compares against the existing stagingFloor and copyFloor, so the slower-floor flag still means something. The total line keeps summing only the on-thread stages, so it stays comparable with earlier runs. The header comment should mention that both stages are also run as the window runs them. Nothing here asserts anything, so correctness stays with the window test that checks refusals and whole landing.